tarnel-cli takes object IDs as text, and how that text is read needs a clear contract pinned by tests. A user should be able to mix single IDs and inclusive ranges, such as " 12-14, 3 ,13,007", and get each ID once, in ascending order, with overlaps merged and leading zeros accepted. Empty input, words, negative numbers, backwards ranges and absurdly large ranges should each be refused with a message that names the piece at fault. Separately, several long lines across the project go past the formatting width and should be rewrapped, with no change in behaviour.

The ID-move tests in this file already cover refusals and rewrites: `applyMove` and the `idMoveRefusal` texts such as `moveReachesLimit`. Nothing here covers the step before that, where tarnel-cli turns the user's ID text into a list. The move code depends on that list being ascending and free of duplicates. If those two properties are not held in one place, every caller has to sort and dedupe again, and a malformed argument could get as far as the map before anything complains.

I want the parser to have the same shape as the rest of this code: an optional result plus a reason. The result is `std::optional<QList<qint64>>`, and a `QString` out-parameter carries the refusal. In the test, `value_or(QList<qint64>{})` turns a failure into an empty list, and comparing `reason` separately tells "refused" apart from "accepted". One data-driven pair, `idRanges_data` and `idRanges`, covers the whole contract cheaply. I prefer that to one test per case.

The success row holds the interesting behaviour. Spaces around pieces are ignored. "12-14" is inclusive. "13" repeats an ID already inside the range and must show up once. "007" reads as 7. The output is sorted no matter what order the input comes in. Together these give {3, 7, 12, 13, 14}, so one row checks trimming, range expansion, deduplication, leading zeros and ordering.

The refusal rows each pin down a message constant and, except for blank input, the argument it gets. Blank input gets `idRangesEmpty` rather than an empty success, because moving nothing is almost certainly a user mistake. "3,x-4" fails on the piece "x-4", not on the whole text, so the user sees exactly what is wrong. "-4" must count as a bad piece, not a range with an empty start, and that needs care in how the dash is split. "9-8" gets `idRangesBackwards` and is not silently swapped. "0-99999999" gets `idRangesTooMany`, so a typo cannot make the tool build a huge list. The exact cap lives with the parser, and the test only needs a range well past it. The message texts probably sit next to the other `texts::` strings, and the test reaches them unqualified the same way it reaches `moveReachesLimit`.

The rest of the work is formatting only. Long string literals in the collapsed-files fixture, the "onto IDs that move away" row, a `::link` check and an initializer list in another test, the `writeBeside` declaration and call, the `lower_bound` call in `IdMapping::newIdOf`, and the chained `.arg` in `idMoveRefusal` all get wrapped to the narrower width. The trailing comments in `Pending` are realigned. None of this changes what any of it computes. I should keep string fragments joined exactly as they are, because the fixture bytes are compared against file contents.

Once the formatting is done, the existing tests should pass unchanged. The new rows fix the parsing contract, so any later change to how IDs are read has to keep them passing.